Some key requests get no answer at all, and repeats are not always recognised. A KR, KD or KZ whose record type arrives in lower case, or whose record is too long to read, is just logged as invalid, and the PMS waits for an answer that never comes. A request that the PMS sends again after a dropped link usually carries a new DA and TI. That makes it look new, so it can run twice and cut a second card. Each such request should get an answer, and a resend should count as the same request whatever its date and time.

Today ParseFiasRecord rejects any record whose first two characters are not upper-case letters or digits with the single message "no record type". ReadableFiasFields, which the link uses to learn something from a record that failed to parse, has the same rule. So a "kr|…" record has no readable type, and the handler cannot tell that it was a key request. I want ReadableFiasFields to fold ASCII lower case to upper case before it checks the type. I'll add a small UpperAscii helper for that, so that digits and other bytes pass through unchanged. ParseFiasRecord should still refuse such a record, because record types are upper case. It should give a more specific error ("record type in lower case: " followed by the two characters), and only when folding would turn the characters into a valid type and at least one of them is not valid as sent. Otherwise it keeps the old "no record type" error.

The over-long case sits in TFiasFrameReader::Feed. When the buffer reaches MaxFiasRecordBytes without an ETX, it emits an incomplete frame, clears the buffer and starts skipping. That frame needs a mark saying it was cut for length, which is different from other incomplete frames. I'll pass true as a fourth member. TFiasFrame has to gain that Cut field in its declaration. The link then uses the fields before the last '|', because the last field may be cut, to read the type and answer with what is readable.

For repeats, the message handler compares the full record text. DA and TI are the time of sending, so a resend after reconnecting differs and is treated as new. I'll add FiasRepeatText. It rebuilds the record with the same Type and every field except DA and TI, in the original order. The handler's job text and AnswerRepeat can then compare on that instead of FiasRecordText. I am deliberately not stripping other fields. Since the type is kept, a KR and a KD with the same fields still differ.

Callers also need a look. The link's OnFrame uses the cut flag and the unreadable-key event. The test PMS uses FiasRepeatText to pair a resent request with a carried one, and counts lower-case and cut key requests as expecting a KA. Tests should pin down four things. First, "kr|…" fails to parse with the lower-case error, while "K#|" and "??|" keep "no record type". Second, ReadableFiasFields returns "KR" for "kr" and "kR". Third, FiasRepeatText drops every DA and TI and keeps the type and the other fields in order. Fourth, a frame over the limit comes out with Cut set, and an ordinary complete frame does not.